When the PDF report holds a long run of rich text, such as the equation sources of many working fluids, the text is taller than the body of one page. It gets drawn anyway and runs past the page's foot, over the footer and off the page, so part of it is lost or overlaps. An HTML block that does not fit on one page should carry on over as many pages as it needs. It should break between lines and between table rows, and later pieces should follow on below where it ends.

AddHtml lays the HTML out in a QTextDocument at the body's width and rounds its height. It calls MakeRoom(height), which starts a new page when the rest of the current one is too short. Then it draws the whole document at the current y_ and moves y_ down by the height plus the gap. A new page only helps when the text fits on one page. When the height is greater than frame_.Body().height(), drawContents simply paints past the bottom of the body.

QTextDocument already paginates once it is given a page size. It breaks between lines and between table rows, so I would rather use that than split the HTML myself. For a text taller than the body I set the page size to the body's width and height and add y_ to the first block's top margin. Its first page then starts at the current free space and does not waste it. For each page after the first I call NewPage and stop if ok_ goes false. I translate by the page's offset and draw only that page's rectangle. The rectangle is pulled in by half a unit at top and bottom, because a line starting exactly on the page edge would otherwise be drawn on both pages. It would be clipped out of sight but would still sit in the PDF's text. Afterwards y_ becomes the last block's bottom, less the earlier pages, plus the gap. Texts that fit keep the current path.

The header needs the declaration and the QTextDocument include. A test should write a report with many fluids, eight for example, and read the word boxes with pdftotext -bbox. It should check that every name and source appears and that no word lands below the body's foot or above its head, apart from the page head and number.